The 3-D view in the main window falls behind the session. After loading, clearing, meshing or converting an STL part, the view repaints the old geometry. After opening a project or a situation file, or changing the configuration, the scene is not set up again. During a run with live update, the stock is never rebuilt. Clicking in the view picks nothing: no tooltip, no point coordinates in the status bar, and the editor does not jump to the block that cut that spot. The rotation-centre toggle only flips a flag in the window. The view should follow all of these.

Today the main window treats the view as something that only needs update(). The STL commands ChargerStl, Maillage, RazStl, InitMaillageStl and the two unit conversions change session_.part and then stop. They never ask the view to rebuild its mesh. openDocument loads an STL the same way. loadSituationFile ends with repaint(), which only calls view_->update(). openProjectFile does nothing to the view. rebuildStockDisplay ignores its coarse flag and also just calls update(). So the GL display lists are built from stale data. The ViewWidget already offers rebuildMesh and reinitialise, and now rebuildStock, so the gap is on the window side.

The fix is to call the right rebuild at each point where session data changes. After every part-changing command I call view_->rebuildMesh(). In ChargerStl it runs even when the user cancels the dialog; that is a harmless extra rebuild. After opening a project or a situation I call view_->reinitialise(), because those change the setup the scene's InitOpenGL depends on, not just the meshes. The config window can change the same settings. I give it a callback through setReinitView when the window creates it, so the config window does not hold a pointer to the view.

Live update is the costly case. A rebuild after every move of a run would slow the run several times. I add a QElapsedTimer liveRebuildClock_ and a kLiveRebuildMs of 250, to match kSelectionMs. A coarse rebuild during SimulationEnCours is skipped while less than that has passed since the last rebuild. A fine rebuild always goes through and restarts the clock. The throttle only skips calls, so the last moves of a run could be left unshown if no non-coarse rebuild follows. I need to check that the end of a run asks for a full rebuild.

Picking lives in the view and in the new picking module. The window only connects to ViewWidget::picked and shows the result. The tooltip comes from pickTooltip. Panel 1 gets the point text. Panel 2 gets the element text, but only for element >= 0. The editor jumps to the line only when element and linePosition are both non-zero and no run is going, so a click cannot fight the run's own line following. The navigation also needs the view as its probe, for depth and unprojection.

The rotation centre now belongs to ViewNavigation's state, which paintGL already reads into the scene marks. Keeping rotationPointShown_ in the window would create a second copy that can drift. So VoirPointRotation toggles the navigation state with ToggleRotationCentre, and RefreshToolbarStates reads the check from ViewNavigation::of(view_). The null guard keeps RefreshToolbarStates safe if it runs before the view exists. Because that command captures navigation, it has to be registered after install, so it moves below that call. The member rotationPointShown_ probably goes out of the header too.

Tests should cover three things. First, that each STL and project path triggers the expected rebuild or reinitialise. Second, that coarse rebuilds during a run are throttled while fine ones are not. Third, that a picked signal with element 0, with linePosition 0, or during a run leaves the editor selection alone. The toolbar check should follow the navigation state after the toggle.